A slow air, a flute melody over strings that hold a chord through each bar, comes out of the meter and tempo estimate as 12/8 with a dotted-quarter beat. It should be 4/4 at its real quarter-note tempo. The recorded air at about 48 BPM shows this, and so do similar airs at 44–56 BPM. The only thing that lets a reading in three win is the note network hearing the held chord again at odd points between the beats. Those stray starts are not real eighths. Slow simple pieces of this kind should keep their simple beat and their bars of four.

In `LikeliestReading` the weighed readings compete on score, with the harmony's rhythm added in. After that the code may promote a bar of four in three at the same beat (`fourInThree`), and it handles swung bars of four as compound bars. Nothing checks whether a chosen reading in three actually has notes on the beat's thirds. A slow beat is slower than `kCompoundBeatsPerMinute`, and at that speed the tempo prior favours a dotted quarter over a quarter, so a three-division reading can win on little evidence. In the air, the regenerated chord starts land at any twelfth of a beat, and some of them fall on thirds. That is enough support for 12/8 to beat 4/4.

The cause is a missing test of the evidence itself. Real 6/8 or 12/8 sounds its eighths. A compound reading of a slow piece should only stand if its thirds carry starts on a fair share of the beats. I plan to add `StartsAtThirds`. Over grid points `from` to `to`, it counts the beats at the given beat length and phase, and it counts starts (`kAnyStart`) at the one-third and two-thirds positions. Each third is counted on its own, and the two are averaged, so the result is thirds / (2 × beats). Stray starts spread evenly over a beat's twelfths give a small share. A piece that plays its eighths gives a share near one. I set the threshold `kHeardThirds` at 0.15, with a comment explaining the choice.

I apply the check only when the best reading is in three, its beat in BPM (worked out from `grid.pulseSeconds` and `beatSteps`) is below `kCompoundBeatsPerMinute`, and `beatSteps` divides by 3. The last condition means the thirds fall on grid points. Faster compound beats are left alone, because there the prior does not push toward three without cause. When the check fails, I swap in a reading in two at the same `beatSteps`. I could instead penalise the three-reading's score, but that means tuning a penalty against the likelihood's nats. Taking the already-weighed reading in two keeps the bar lines the bar weighing found. The preference order is: same `beatsPerBar` and same phase first, then same `beatsPerBar`, then any, with score breaking ties within each level. I reset `fourInThree` because the promotion to a bar of four in three no longer holds. If no reading in two at that beat was weighed, the reading in three stays.

The check goes after the four-in-three promotion, so it also covers a promoted bar, and before the swung-bar block. I expect the swung check (notes filling thirds) not to reverse the swap, since that block looks for filled thirds, but I still need to confirm how it treats a best reading in two.

One edge case: if the span holds no beat, `StartsAtThirds` returns 0, which would force the swap. That only matters for degenerate spans, and the swap still needs a weighed alternative. The phase arithmetic takes `phase % beat` so that any phase stays in range.

The test should use a synthetic air over held chords at 44, 50 and 56 BPM across several seeds. The stray starts should fall at random twelfths, and the test should expect 4/4 and the quarter tempo. The recorded air's notes (`SlowAirNotes.h`) should give a 4/4 meter, a first downbeat near 0.02 s and a tempo near 48 within 8%. The existing tests for slow ballads, compound, shuffle and waltz cases need rerunning to make sure real 6/8 still keeps its thirds.